The fused-word handlers in the VM's dispatch loop are written two ways. Most go through a shared guard-then-fast-path macro, but the handler for taking an item by two locals (op_QNthLL) is spelled out by hand with its own bounds checks, push, skip past the form and fallback. The operand helpers are also a loose set of one-off macros for local A, local B and the constant, which makes each new fused form harder to add and to read. I want every fused word written the same compact way, with identical behaviour, and the helper names kept few and uniform.

Today fused arithmetic words go through FUSED_ARITH, which declares a VMValue r_, checks a guard OK under __builtin_expect, runs a FAST expression that fills r_, and on success runs PUT, skips past form F and continues. Anything else falls through to the unfused path. Next to it sit five operand macros: LOCAL_A, LOCAL_B, HAS_A, HAS_AB and K_INT. op_QNthLL does not use any of this. It computes n, i and j itself, checks i < n && j < n, calls native_words::item(heap, stack[i], stack[j], r), pushes r, moves past fused::NthLocals, and otherwise DEFUSEs.

That handler has exactly the FUSED_ARITH shape. The guard is the two bounds checks, the fast step is a boolean call that fills a result, the put is a push_back, and the form is NthLocals. The macro's name says "arith", so it reads as if it only covers arithmetic. I'll rename it FUSED_WORD and write op_QNthLL as one use of it. I considered adding a second macro just for item lookups, but it would repeat the same body, so I'm not doing that.

For the operands, I'm replacing the five one-off macros with two token-pasting ones: LOCAL(X), meaning stack[fp + word_##X(word)], and HAS(X), meaning fp + word_##X(word) < stack.size(), where X is a or b. HAS_AB becomes HAS(a) && HAS(b), which is the same expression. I'm dropping K_INT in favour of writing rc.constants[q_k(word)] directly. It is used in only a few places, and spelling it out shows what it is. LOCAL_K, TOP_K, LOCALS, TOP_LOCAL, JF_LOCAL_K and JF_LOCALS change only in how they spell their operands, and the first four in calling FUSED_WORD in place of FUSED_ARITH. JF_TOP2 just gets re-wrapped.

The edge cases are about keeping behaviour the same. In the old op_QNthLL, n is read once, before either index is checked. HAS(a) && HAS(b) reads stack.size() twice, but nothing in between changes the stack, so the result is the same. The result is pushed only after item() succeeds, as before. The new version also keeps the __builtin_expect hint on the guard, which only affects branch layout. One thing to confirm is that FUSED_WORD's fallback still ends in DEFUSE, as the old handler did. I'm inferring that from the macro's role, since its tail is not in the part I'm editing. I also need to be sure r_ does not clash with any name in scope at op_QNthLL. The macro opens its own block, so it should be fine.

Other things that must change with this: the #undef block at the end of the function must undef FUSED_WORD, LOCAL and HAS in place of the old names. Since LOCAL and HAS are short, generic names, I should grep the rest of the file, and any headers it includes, for other uses or definitions that could collide. Any later code that still uses FUSED_ARITH or the old operand names would fail to compile, so the build will catch that.

For tests, the existing fused-word tests should pass unchanged. For nth on two locals, I want coverage of three cases: both locals present and item succeeding, where the result is pushed and the next form is skipped; item failing, for example an index out of range or a non-indexable value, where the word falls back to the unfused path and gives the same result or error; and a comparison against running with quickening disabled, to pin down that the output is the same either way.